The data-file benchmark compares our codec with zlib at level 1. It gives separate ratios for encode, decode, write and read, but it has no single figure for what a user actually goes through: a data file written and then fetched back. It also never checks that the bytes read back match the bytes written, so a fast but wrong path would still look good. I want one headline ratio per payload for a full write-then-read. That ratio should only be reported when the decoded payload is identical to the original, and the file's header should say which line to look at.

Today the benchmark runs four steps from `kSteps` (encode, decode, write and read) for each payload and for both codecs. `RunStep` runs each step once untimed, times it in the loop, removes the scratch file and records bytes processed. `PrintFigures` then prints `ratio <step>_<payload> zlib1` for every pair where both rates are positive. Each step measures one piece on its own, and nothing compares output with input. `ReadOnce` decodes and parses the payload, but only checks that `ReadPaintPayload` accepts it. That is not the same as proving the round trip is lossless. What we care about is a write followed by a fetch, so that is the figure to report, and it should be verified.

I'll add a fifth step, `RoundTripOnce`. It calls `WriteOnce`, then reads the image back with `ReadDataFileImage`, sizes the output with `DataFilePayloadSize`, allocates that many bytes in `scratch.payload`, inflates into them and parses with `ReadPaintPayload`. The step differs from `ReadOnce` in two ways: it writes the file first, and it decodes into the scratch's own payload buffer rather than a local one, so the decoded bytes survive the timed loop. I keep the memcmp out of the loop so it doesn't count against the throughput. After the loop, `RunStep` compares `scratch.payload` with `input.payload`, checking both size and content, and reports an error through `SkipWithError` if they differ. Verifying once at the end is enough, because every iteration does the same work on the same input.

I could have added the verification to `ReadOnce`, but that would change an existing row's meaning and timing. Chaining the existing write and read rows in the report wouldn't catch a mismatch either. A separate step keeps the old ratios comparable across runs. It also gives a rate that includes everything on the full path: opening the file, reading it, and allocating the buffer.

There are a few edge cases. The size check has to come before memcmp so we never read past the end of a short buffer. The output allocation must return exactly the requested size, or the step fails. If any iteration fails, the rate is probably missing or zero, and `PrintFigures` should skip that pair. I'll restructure the loop with an early `continue` for that case. The roundtrip line also needs its own name, `ratio datafile-roundtrip-<payload> zlib1`, so it stands apart from the `step_payload` pattern. I'll name it in the top-of-file comment as the figure that matters. The untimed warm-up run goes through `step.once` as usual, so it needs no special handling. One open question is whether the scratch file removal happens before or after comparison. Comparison uses memory, so the order doesn't matter.

To test this, I'd run the benchmark and confirm that a roundtrip row appears for each payload and each codec, and that the new ratio line prints. Then I'd deliberately corrupt one byte after inflate. The row should be skipped with the mismatch message, and its ratio line should disappear.